The media engine tests cannot make a sound file whose index follows the sound, the way a muxer writes an ".m4a" by default. We need one, so a test can show that such a file plays to its end. A body cut off mid-download must still count as a failure, not an end.

The test helpers write tones, bare tones at set bit rates, a repeating scale, and a sample clip. None of these writes an MPEG-4 sound whose index comes after the sound. A reader of such a file has to jump back from the index to reach the sound. That is the case where an engine that treats "cannot read further" as "ended" could go wrong, or where a fix for cut-off HTTP bodies could wrongly fail a good file. I want a writer that declares the file AAC in an ".m4a", takes a length in seconds, and throws std::runtime_error when the file cannot be made, like the clip writer.

I'll build it the way the other writers work. It opens an "mp4" output, adds one AAC stream at 44100 Hz and 64 kbit/s, and feeds it the same scale tune until that tune runs out. I won't ask for any faststart, so the muxer leaves the index at the end. MediaFiles gets an indexLastTune entry, cached by seconds. The engine test should then check two things: this file, opened locally, finishes and does not fail, and an HTTP body that is held back and then closed fails and stays failed.